The device context works out twice, in LineTo and in WithinClip, how far the current pen can paint past a line segment, using the same hand-written formula in both places. If someone adjusts one copy, the line-clipping margin and the clip-region test stop agreeing, and lines may end up clipped short or wrongly treated as fitting inside the clip. The pen's reach should be defined once so both uses always stay in step. The comment on WithinClip also overstates the rectangle count and should be corrected.

Right now LineTo sets its margin and WithinClip sets its reach with the identical expression, 2.0 * std::max(1, m_pen.width) + 2. The two numbers have to match. LineTo trims the segment with Liang-Barsky against a margin, and WithinClip widens the segment's box by the reach before checking that the box sits inside a clip region of more than one rectangle. When the two drift apart, the shortcut that skips cairo's clip could let a pen end paint beyond the rectangles it checked. I'll add one const member, PenReach, that returns the expression, and call it from both places. I'll also declare it in the class header next to WithinClip.

I could have used a file-local helper that takes the pen width. But the value depends on m_pen, so a member keeps the call sites short and puts the rationale in one place. That comment will say that ends and joins reach half the width, a square end half a diagonal, and the formula leaves room to spare. The value stays exactly what it is today, including the minimum width of 1, so rendering shouldn't change. In WithinClip's comment I'll change "hundreds" to "dozens" of rectangles. A test could check that a thick-pen line near a clip edge draws the same with the shortcut as without it, but since behaviour is unchanged, the existing drawing tests probably already cover it.